The WindowTest fixture declares its three small file helpers in the header but defines them out of line in the source file. That adds boilerplate and an extra include for trivial one-line wrappers. These helpers should live inline in the fixture. They should behave exactly as they do today.

Today WindowTest::FilePath returns dir_.filePath(name). WriteFile asserts that WriteFileBytes succeeds on that path, and ReadFile returns ReadFileBytes of it. Each is a one-liner kept in the .cpp file. Because of that, the source file includes the TestFiles support header solely for these two calls. It's part of a broader tidy of the test suite, where other fixtures and tests are also being condensed.

I'll move the bodies into the header as inline member definitions, keeping the same signatures and const-ness, and delete the out-of-line definitions here. The TestFiles include moves with them: the header needs WriteFileBytes and ReadFileBytes, and this source file no longer does. Other places that include this file may lean on that include transitively and still need a look. ASSERT_TRUE inside a void member function stays valid inline. No behaviour changes, so the existing window tests that use these helpers should pass unchanged.